The daemon, tle-ctl and tle-sim each decide for themselves whether to take the Redis password from the command line or from REDIS_PASSWORD, and they do not agree. tle-sim keeps an empty --redis-password as an empty password, while the other two treat it as absent and fall back to the environment. All three should follow one rule: use the command line's password when it is given, else the environment's, with empty text on either side counting as none.

In the daemon's run_main, the code checks present(opts.redis_password). If that fails, it reads getenv("REDIS_PASSWORD") and stores it, or nullopt when the variable is unset or empty. tle-ctl's parse_command_line copies the same block, with the empty check written inline. tle-sim's parse_sim_options only tests whether the optional holds a value, so an empty string given on its command line survives as a password. The rule lives in three copies, and one of them has already drifted.

I want a single function, redis_password_or_environment, that takes the optional from the command line and returns the resolved one. Each tool then just assigns its result. I am putting it in site_defaults.hpp, which I am also making the home of mcs_host and default_mcs_url. Those are the build-time site settings that mcs_api_client.hpp and redis_state.hpp declared and the command-line parser defined through default_host. The parser then uses mcs_host() directly. All of these are shared startup defaults, so one header is the natural place, and every tool includes it. I am not writing a fourth helper next to present() in this file, because tle-ctl and tle-sim could not reach it.

A test should pin down the full table. A non-empty command-line value wins over the environment. An absent or empty command-line value takes the environment. An empty environment and an unset one both give nullopt, and so does an empty given value with the variable unset. The test has to set and unset REDIS_PASSWORD for each case and clear it afterwards, so it does not leak into other tests. The only behaviour that changes is tle-sim's handling of an empty --redis-password.